Today a descriptor entry may write straight into a Library's Preferences folder, and the system and the hosts read their settings there. It may also write into ByHost or Managed Preferences, into or over another extension already installed, into the folders of an install that is still in progress, or inside an application bundle. Such packages should be refused before anything is installed. The refusal should say plainly which folder forbids the write and suggest asking the package's maker for one that keeps to its own folders.

Right now requireConfined checks four things. Both paths must lie in one confinement root, with the item strictly inside it. No existing part below the root may be a symbolic link. The item must not be or hold a key folder. Finally, kGuardedLibraryFolders lists eight Library children, such as LaunchAgents and Keychains, that nothing may touch. Everything else under a root passes. That includes a plist dropped directly into Preferences, and one such plist switches on the loading of unsigned extensions. It also includes files inside a host's ".app" bundle and entries in the extensions folders, which only the installer should change.

I'll keep this as one rule in requireConfined rather than scattering checks, and I'll document the new limits there. ByHost and Managed Preferences join the guarded list, and each entry carries a reason so the refusal can name why. "Directly in" Preferences must stay distinct from deeper folders, since Preferences/Adobe remains allowed. Bundles are matched by an ".app" suffix regardless of case. A brand-new bundle of its own, such as Tools.app in Documents, stays allowed. Transaction folders are refused whether or not they exist yet. The planner also needs to reject an extension whose name looks like a transaction folder; otherwise it would never be listed or found. Tests should pin down lowercase "preferences", "Tools.APP", paths inside a bundle, and both ".plugwell-new-" and ".plugwell-old-" transaction names.